Starting the application is slower than it should be: before the main window can paint for the first time, it renders its large frame and background pictures from SVG one after another on the GUI thread. That rendering is about a tenth of the time to the first window. The wanted outcome is for those pictures to be rendered while the application is still setting itself up, so the window appears sooner. The pictures the window draws must stay exactly the same.

Today picture() looks in QPixmapCache and, on a miss, renders the SVG into a QImage on the GUI thread, then caches the pixmap. The big frame and page-background pictures are rendered this way just before the first paint, and while that happens nothing else moves forward. Painting on a QImage is allowed off the GUI thread, but QPixmaps are not, so I want a worker thread that renders a given list of name and size keys into QImages in order. picture() then takes the matching image from the worker, waiting on a condition variable if it is not done yet, and makes and caches the pixmap on the GUI thread. A key nobody listed still falls back to rendering on the spot. I avoid a generic thread pool or QtConcurrent because the order matters: the worker should render in the order the window asks for the pictures, and teardown has to be simple to reason about.

There are several edge cases. The same name can appear at two sizes, so matching uses both. Each image is handed over once. If the program ends before its window does, for example as a second copy of the program, the destructor sets a stop flag, joins after the picture it is rendering, and restores the previous worker pointer, so later calls to picture() do not reach a dead worker. The shell needs a function that lists the first window's pictures in the order they are taken. The tests should pin down four things: images taken out of order match a direct render, unlisted keys still work, left() reports the untaken keys, and the main window's first paint takes every picture on that list.